In windowed mode the game window always stays above every other window, and nobody can turn that off. It also goes back on top each time the player leaves full screen. The window can be resized smaller than 640x480, and then the picture loses rows and columns. On a window or screen larger than the picture, players get only sharp whole-multiple scaling with black bars, with no way to fill the space smoothly. Sound effects also need a stereo pan. Always-on-top should be a choice, the smooth fill option should come from the config, and the window should not shrink below the picture.

Today CreateMainWindow takes only a caption and a full-screen flag. Whenever the window is neither full screen nor in the desktop-sized branch above it, the code adds SDL_WINDOW_ALWAYS_ON_TOP. ToggleFullScreen does the same when it returns to windowed mode: it restores the border and the 640·WindowScale by 480·WindowScale size, recentres the window, and calls SDL_SetWindowAlwaysOnTop with SDL_TRUE. The window is also created with SDL_WINDOW_RESIZABLE and has no lower size bound. So a player can drag it smaller than the game picture, and the picture then drops rows and columns. SdlVideo is built from just the window and the present path, so the presenters cannot know how the picture should fill a larger area.

For always-on-top, I am adding a topmost parameter to CreateMainWindow and storing it in a member, topmost_. Creation then sets the always-on-top flag only for a non-full-screen, topmost window. ToggleFullScreen passes the stored value to SDL_SetWindowAlwaysOnTop instead of a hard-coded true. Otherwise, leaving full screen would undo the player's choice. Putting this in the window-creation call, not the constructor, matches full_screen: whoever creates the window decides it. That means the Platform interface, ForwardingPlatform and HeadlessPlatform all change signature. The headless one should record the value, for example as window_topmost, so tests can check it. The callers of CreateMainWindow in the game code still need a look to see where topmost comes from.

The scale mode is different. It comes from config.ini at startup, next to the present path, so it belongs in the constructor and in MakeSdlPlatform, with a default of whole-multiple scaling so current callers keep today's look. main already reads the present path from the config; it now keeps the whole Config and also passes config.scale to MakeSdlPlatform. The platform stores the mode and hands it to SdlVideo, which turns it into a fill flag for both the surface presenter and the renderer presenter. The actual stretching happens in those presenters, and I still need to check them.

For the minimum size, I call SDL_SetWindowMinimumSize with the picture's 640 by 480 right after the window is created. I am putting those two numbers in named constants in this file instead of repeating literals, though the existing size arithmetic still uses 640 and 480 directly. Clamping at the picture size, not at the scaled window size, still lets a player pick scale 1 even when they started larger.

Sound effects also get a stereo pan: PlayBuffer gains an int pan and passes it straight to audio_->Play. This touches the same interface as CreateMainWindow, so I am doing both together. The audio side has to take pan as well. The headless platform should log each play's pan in a pan_log that stays in step with play_log. I am not deciding the pan range or its meaning here; the audio code owns that.

Tests should check three things. First, a headless window created with topmost false records false, and one created with true records true. Second, PlayBuffer appends to pan_log exactly when it appends to play_log, so a released buffer adds to neither. Third, the default-argument paths still give whole-multiple scaling. The SDL-only behaviour needs a manual check: a topmost window that goes to full screen and back must still be on top, and one that is not topmost must stay not on top. Resizing must stop at 640x480, and the fit mode should fill the window with no black bars.